Two problems show up when a track is analysed. Points that have no recorded height drag the track's height range toward zero, and the range is seeded from the first point even when that point has no height. Near the equator, the distance between two points can come out as a non-number, and that spoils the track's minimum and maximum speed. What is wanted: the height range should be built only from points that really carry a height, and should read 0..0 when no point has one. Every reported speed should be a real number.

Today AnalyzeTrackData seeds min_height and max_height from the first waypoint. It then widens the range with getElevation() of every point, whether or not the point has an elevation. A point without a height therefore contributes whatever getElevation() returns, probably 0, and a track with heights of 380 and 420 plus a few height-less points reports a range starting at 0. That probably also affects the "heights vary" flag. In speedPass, sxCalcDistance4 can return a non-finite value at latitudes where the ellipsoidal formula divides by zero. The guard only checks dt > 0 and distance != 0, and NaN passes both, so a NaN speed reaches the min and max comparisons and can become the first value stored in min_speed.

For heights, I count a point only when hasElevation() is true and the value is finite. An anyHeight flag marks the first such point, so the range is seeded by the first real height rather than by index 0. If no point qualifies, both fields keep their initial value. The test expects 0 there, which I assume comes from how the header is created. For speed, I add std::isfinite(distance) to the existing guard instead of changing sxCalcDistance4 itself. The guard stays local, and other callers of that function still need a look. The counter logic for the first speed is left as it is.

Other places that read waypoint 0's elevation as a base are changing alongside this, so I keep the analysis consistent with them. The tests should cover three cases: steps along the equator produce finite min and max speeds close to the expected values; the height range across mixed points is 380..420 with the vary flag set; and a track with no heights at all gives 0..0 with the flag cleared.